When a sync engine such as Syncthing, or any other program, rewrites a note's file in the notes folder, the open note on the desktop goes on showing its old text. Its next save then overwrites the newer version. Files that arrive from another computer do not show up as notes until the program restarts. The program should follow its folder live. An untouched note should quietly take the new version, or close when its file is deleted or hidden. A note the user is working with must never be clobbered or lose their edits.

Today a note re-reads its file only through ReloadFromFile, which the frame calls in ReloadFromDisk when the Manager asks. When that reload reads the file, it never updates m_fileIdentity. The note's record of the file stays at the old version, so the next save probably treats the other program's version as a foreign one to keep beside its own, even though the edits were meant to go over it. I refresh m_fileIdentity from what ReadNoteFile reports, so that the file as read is the one the next save replaces.

For outside changes I want a separate entry point, FollowFile, that returns a FollowResult rather than a LoadResult. The caller needs to tell several outcomes apart: nothing changed, the note took the file, the note closed, the note was deferred, the note saved, and the file was unreadable. Unreadable must not close or rewrite the note, because a half-written file can show up mid-sync. It is simply looked at again at its next change. A note the user holds is deferred, and the frame makes another pass shortly. Holding means dragging, sizing, a dialog or menu open, or typing recently. The typing part needs a timestamp: OnBodyChanged records m_lastTyped, and IsHeldByUser compares it against m_typingHold, one second by default. A note with edits of its own saves, and the save keeps both versions. The decision itself goes through DecideOutsideChange.

On the frame side, a DirectoryWatch feeds a timer through an AutosaveSchedule. A pass runs 250 ms after things go quiet, and no later than 1000 ms after the first change. m_passedOver remembers hidden or unreadable files so that they are re-read only once they change. Tests should deliver files the way Syncthing does, as a temporary renamed over the name with an old mtime. They should check that half-written or hidden files and engine temporaries do not open, that untouched notes follow, and that held or edited notes keep the user's work.